The settings dialog is a process-wide singleton that subsystems reach through a static accessor. The main window installs its own copy at construction, and anything that asks for it before or without that gets a parentless dialog of its own. Tests have to install and clear the shared instance by hand. The file settings' Browse buttons also ignore the window's file chooser, so tests that script that chooser cannot drive them.

The window should own its settings dialog, with the update and site pages on it. The window's chooser should answer every file prompt it has, including the file settings.

Right now the frame constructor creates a SettingsDialog and hands it to SettingsDialog::setInstance. createToolWindows then reads it back through SettingsDialog::instance(), and registerSitePage adds its page through that same static. The menu handler for EditSettingsId also calls the static. SystemUpdateDialog probably adds its own pages to the shared instance when it is constructed, since the tests build one just to get those pages. This is why the unit fixtures build an update dialog and destroy it in TearDown. instance() quietly makes a parentless dialog when none is installed. So whether a dialog is owned depends on who touches it first.

I will remove the static shared pointer along with instance() and setInstance(), and the destructor that existed only to clear that pointer. The frame gets a settingsDialog() accessor that builds the dialog on the first call, parented to the frame. That first call also calls SystemUpdateDialog::registerSettingsPages(*settings), then registerSitePage, then installs the current fileChooser. registerSitePage now adds to the member. I chose lazy creation over building in the constructor because nothing in the dialog shows until someone asks for it. Making the update pages an explicit static registration also stops them from being tied to constructing an update dialog. I still need to check that SystemUpdateDialog reads its settings from the config store rather than from the dialog.

setFileChooser must now forward the chooser to debugListener, systemUpdate and settings as well, and each is guarded for null. If settings is not built yet, the stored fileChooser is picked up when it is, so a chooser set early is not lost.

On the test side, the fixtures drop setInstance and the update-dialog lifetime, and call registerSettingsPages directly. The site tests go through frame->settingsDialog(). The Browse test should use the frame's scripted chooser and not install its own. It should check that exactly one request arrives, that the message is "Choose a File", that the wildcard is the kernel filter followed by all files, and that the chosen path lands in the control.